Calls to routines such as the type tests (none? and its kin) never take the planned fast path that natives take, so every such call falls back to the slower general evaluation. Simple routines without locals should be planned like natives, while anything outside that stays on the fallback.

Today the builder refuses any callee whose type is TYPE_op, TYPE_unset or TYPE_routine by returning -1. A routine therefore never gets a plan node, even when its summary carries PLAN_SIMPLE and its argument count fits under PLAN_ARGS_MASK like a native's. I want to drop TYPE_routine from that early refusal and let it reach the summary check. I'm not making routines plan unconditionally, because the planned run only evaluates arguments into the slot and then runs the entry. A routine with locals needs them pushed, and nothing on that path does that. So I still return -1 when the routine's PLAN_LOCALS_MASK bits are non-zero.

On the run side, plan_call has to dispatch by type. It should call call_routine for TYPE_routine, the way eval_code does, instead of run_simple_entry. Tests should check that a planned none? call gives the same result as the unplanned one, both before and after an infix continuation. They should also check that a routine with locals still falls back.